Copied PDF text lands on the clipboard with an invisible byte-order mark at the front. When it is pasted into a terminal, a search box or a spell checker, that hidden character breaks the result. The copy should hold only the text itself. A mark that occurs inside the text is part of the text and should be kept.

Today clipboardText converts the assembled UTF-8 unit for unit into a QString. The assembled text starts with the byte sequence EF BB BF, and the comment there says so outright: the byte-order mark stays in front. Every copy therefore begins with U+FEFF. Changing the assembly to stop emitting the mark would be wider than needed, and other consumers may depend on it. I'll strip it at the clipboard boundary instead, checking the first three bytes and removing that prefix only. A mark in the middle of the text stays, because it belongs to the content. A string that is nothing but the mark becomes an empty QString. Input shorter than three bytes is handled by substr, which just compares a shorter slice.

The selection tests build their expectations as kBom plus the text. That constant goes away, and the tests compare the plain text instead. The CopyText unit test should pin down three things: the leading mark is dropped, the four-byte sequence still becomes a surrogate pair, and the mark alone yields an empty string.